The app is gaining a Copy mode, where the user listens to a text and types what they hear. The keymap has no entry for it, so the keys that matter there have no job and no help text. Return and Keypad Enter should play, judge and take the lesson offered. Escape should stop the text and Backspace should take back a typed character. No printing key may trigger a shortcut there. In particular, the global Keypad + and - speed keys must type "+" and "-" in Copy instead of changing the speed, and every other mode should behave as it does today.

Today the keymap knows four mode contexts: oscillator, note, tape and randomSend. It also has an everywhere table whose keys apply in every mode, and that table includes the speed keys Keypad + and Keypad -. Among other things, the tests check two things. No mode key may also be an everywhere key. The set of keys with a job must match exactly the keys that have a refusal reason. Enter is currently one of the free keys, with no job and no refusal. In Copy, a new mode, the user types text, so that assumption breaks. Enter becomes a command key, and a printing key must only type.

The core issue is the everywhere table. If I read it as-is in Copy, pressing Keypad + would both speed up the text and fail to type the "+" the user heard. I could strip the speed keys from everywhere and copy them into each non-typing mode's table. That would duplicate bindings and break the invariant that mode tables and everywhere are disjoint. Instead I keep the tables as they are and add a filter. Copy is marked as a context that types text. Then bindingsIn(context, mode) returns a context's bindings without printing keys whenever the current mode types. A commandPressedIn reads the filter for per-frame input. The rule about what counts as a printing key lives in a separate header, input/PrintingKeys.h, so the keymap and the straight key can share it.

The copy table binds Enter and Keypad Enter to copyEnter, Escape to stop, and Backspace to eraseTyped. None of these print, which the tests must confirm. Because Enter, Keypad Enter and Backspace now have jobs, they need facts entries with labels and reasons. Keypad Enter gets a translatable label, so it belongs with the keys that have their own Japanese word. Enter is no longer a free key in either the refusal test or the job test, so I switch that example to Right Shift, which nothing binds. The KeyContext enum, allKeyContexts, modeContext, contextName and the new commands all need the copy entries. Any exhaustive switch elsewhere probably needs a look too.

The tests should pin down several things. First, no copy binding is a printing key. Second, typesText is true for copy and false for every other context, checked across allKeyContexts. Third, in every non-copy mode bindingsIn for everywhere gives exactly the everywhere keys in table order. Fourth, in copy the only keys dropped are Keypad + and Keypad -, in that order. Comparing the exact dropped list guards against a change to the printing-key rule silently removing arrows or function keys.

I also want a behavioural check through real input, using the headless platform. Press Keypad +, process messages, and begin a frame. speedUp should then read as pressed under tape and not pressed under copy. Next, press Up. toneUp should still fire under copy, proving that non-printing everywhere keys survive the filter. The headless state needs resetting before and after, so no other test inherits pressed keys.

One edge case is a printing key bound as a straight-key source. While the user types, it must not key. The straight key tests in another file handle that, including a key held as typing starts, which still has to come up.